Pressing F1 while a report preview is open does nothing useful, because the preview has no help page of its own. The user is looking at the report of some window, such as a test window, and expects that window's help. F1 should open it whether the focus is on the page itself or on a control in the preview's bar, such as the page number box.

ReportPreview::keyPressEvent handles paging keys, such as Ctrl+End going to the last page, and lets everything else fall through the default branch, so F1 is simply lost. The preview is built with the window whose report it shows as its parent widget. That gives me the route: when F1 arrives and there is a parent, I build a fresh QKeyEvent with the same type, key and modifiers and send it to the parent's window(), then return. Sending it to the top-level window rather than the direct parent matters when the parent is a child widget. Reusing the original event object across two dispatches is risky, which is why I make a new one. With no parent, F1 falls through as it does today. Sending the event also avoids hard-coding any help API into the preview.

F1 pressed inside a child control, such as the PageNumber spin box, probably propagates up to the preview once the spin box ignores it, but that still needs checking. The test should use a QDialog owner that counts F1 key presses. It should send F1 to the preview, then to the spin box, and expect the count to reach 1 and then 2.